In Save All, a page whose script never stops can keep its renderer busy. The page that hangs uses up its full time limit, and so can the pages that come after it in that same parallel slot, because the hung page is kept and reused. Every timeout is also reported as "no answer", which is wrong when the server did answer and the page simply never finished loading or saving. When the whole site is down, the run still goes through every entry one failure at a time. I want each timeout to say where it stalled, a hung page never to hold a slot, and the run to stop with a clear reason when the site cannot be reached.

Today each Slot gets its FetchPage once, in start(), and keeps it for the whole run. The page's loadingChanged handler reports success or failure through onLoadFinished. The slot's timer, when it fires, triggers Stop on the page and finishes the item with "no answer within N s". The next item then loads in that same page. If a script on the previous page is spinning, its renderer never answers, and Stop does not help. The slot stays stuck, later items in it time out for no fault of their own, and every one of them is reported as a missing answer. The failure text from loadFailure is also only a string, so finishItem cannot tell a dead site from one bad page.

For the timeout, I want to tell the cases apart before I say anything. A cheap way is to ask the page something trivial with runJavaScript and give it kBusyProbeMs to reply. If the callback runs, the renderer is alive and the server just never answered (NoAnswer). If it does not run, a script is holding the renderer (Loading). If the slot had already reached saving, the stage is Saving. fetchTimeoutText turns the stage into words. Whatever the stage, the slot then gets a fresh page through replacePage. That function stops the old page, disconnects it from this object, and deletes it later, so its renderer can go once nothing uses it. Moving page creation and the loadingChanged connection into replacePage also lets start() create pages the same way. Resetting the same page is not enough, because it stays bound to the busy renderer.

The probe has a window in which things can still happen. I set a timedOut flag on the slot, so a late loadingChanged from the stopped page is ignored. The delayed check captures the item index and bails out if the slot has moved on or timedOut has been cleared. That can happen if a save finishes during the probe: finishItem then runs, startNext resets item, saving and timedOut, and the probe must not finish the new item. I use the slot's timer as the context object for the single shot, so the probe lives no longer than the slot. The shared flag keeps the answer alive even if the callback fires after the lambda that created it.

For unreachable sites, loadFailure now returns the text together with a flag from fetchFailureMeansUnreachable. Only network-domain codes for a refused or failed connection, an unresolved name, no network, an unreachable address or a connection timeout count. HTTP and certificate errors never do. finishItem records every outcome in an UnreachableHosts counter, keyed by host and port. Once one host has failed that way kUnreachableInARow times in a row, the run calls stopFor with kSiteUnreachableStop before startNext, so no new fetch begins. After emitting progress it calls stopFetching, which probably ends the fetches still in flight; I need to check how that interacts with checkFinished. A timeout counts as reachable, because finishItem's flag defaults to false.

The header needs the new private functions, the extra parameters on onLoadFinished and finishItem, the probe constant, and the counter member. The class comment and the stopReason comment should mention the new stop. The failure-text file gains fetchFailureMeansUnreachable, FetchStage and fetchTimeoutText, and the plan file gains the threshold, the stop text and UnreachableHosts.

For tests, fetchFailureWords gets an unreachable column, so each error code is pinned to its classification: reset, empty answer, redirect loop and HTTP errors stay false, while refused, offline, unresolved names and timeouts are true. A separate unreachableHostsInARow test should show that the count is per host, that any other outcome resets it, and that the threshold trips exactly at the fifth failure in a row.